The case table in the TimeoutAdvice test is packed several cases to a line. Its trailing comments float far from the cases they explain, which makes it hard to tell which case each note is about. I want one case per line, with each comment beside its case, and no change to what is tested.

The table in TheTimeoutAdvisedIsComfortablyAboveTheFigure lists one to four {figure, timeout, advised} triples per line, probably as the formatter packed them. Because of that, the comment about not being two and a half times the time-out in force sits after {150, 100, 190}. The note on the 15 ms floor, where a quarter of 56 is 14, sits on a line of its own with {56, 40, 80}. The note on "below the time-out in force" follows {120, 200, 250} but shares a line with {30, 10, 50}. The last line holds four cases and no note. A reader cannot see at a glance which case each remark is about.

I will put each triple on its own line and move each comment to the line of its case. The two-line comment stays on {150, 100, 190} and continues on the next line. The values, their order and the EXPECT_EQ loop over AdvisedTimeoutMs do not change, so the test checks exactly what it did before. The trailing comma after the last entry probably keeps the formatter from packing the table again. Nothing else needs to change.